When the settings file holds a bad value, such as a PrintCols that is not a number, the command-line tool prints only the conversion's text. That text says neither which file nor which setting is wrong, so users can't find what to fix. The error should name both.

Today ReadSettings reads InputDir, DatabaseDir, PrintCols and PrintColsEnabled one after another straight from the store. Any Error from ReadPrintCols or ReadPrintColsEnabled goes up unchanged. The user sees only text like "' 4x' is not a valid integer value." with nothing to say where it came from. I'll route each key through a small local helper that runs the read and its conversion. It catches Error and rethrows it as SettingError carrying the original text and the key name. I prefer this to adding context inside ReadPrintCols. One wrapper covers every key the same way, including a failure from ReadText itself if it can throw. The file name and the "value" wording probably come from where the CLI reports SettingError, and that formatting still needs a check.

The test should pin the full message for the malformed PrintCols case: the program prefix, the settings file, "value PrintCols", then the conversion text. A file that sets only DatabaseDir is a subtle case. The missing PrintCols probably reads back as empty text and fails as '', and the message must still name PrintCols. The test should also confirm that running with --root and the databases command succeeds, with exit code 0, even while that file is broken.